Turning a server status into a `FileError` only works from a raw integer today, and the mapping repeats the protocol's numbers 1 to 24 by hand. Code that already holds the decoded protocol status has to cast it first, and nothing ties the numbers to the protocol's own names. I want `FileError` to accept the protocol's status enumeration directly, give the same result as the raw-number path, and keep `fmt::format("{}", error)` working. The header should not force every user of `FileError` to include the generated protocol messages.

Today `from_status_code` takes a `std::int64_t` and switches on bare literals. Case 1 maps to `InvalidArguments` and case 16 logs the upgrade hint. Case 0 and every unknown number become a `ServerError` that names the number. The literals only match `ResponseStatus` by convention. I want a `from_status` overload that takes `kelvane_common::proto::file_protocol::ResponseStatus` and switches on `wire::InvalidRequest`, `wire::UnsupportedVersion` and the other names, so that a renumbering in the protocol shows up. I keep `from_status_code` for a response's raw `status` field, because that value may not fit in an `int` (4294967295). It probably hands in-range values to `from_status` and reports the rest itself, but I still need to check that.

To keep the generated header out of every includer, I forward-declare the enumeration in the header with `enum ResponseStatus : int;`. That declaration has to match the generated enum's underlying type exactly, so I need to confirm it against file_protocol.pb.h. Only the implementation, the tests and the nonce header include the generated header. An enum with a fixed underlying type can hold any `int`, so a newer server's value, 0, or a negative number must still reach the Ok and unknown-status fallback rather than being assumed impossible.

The header's hand-written `fmt::formatter` specialization goes away, and I include common/types/value_text.h instead. That header presumably formats any type that has a `debug_text`. The timestamp, nonce and inode enum headers get the same treatment. I update the comment so it still says `fmt::format` writes the debug text.

The test should run every case through `from_status_code`. Every case that fits in an `int`, including 0, 25, -1 and 1000, should also go through a cast `ResponseStatus` into `from_status`, and both paths must give identical debug text.